The central never answers a sector or output command; it only acts on it, and its next report shows the result. The supervision forms still treat commands as awaiting a reply. An output that was commanded ends up with the hint "Commande non confirmée par la centrale", and sector commands that are not followed are judged to have had no effect. A sector whose reported state falls outside 1–4 offers no command at all. What is wanted: a sent command simply ends. A sector row shows what the central reports next and offers its box again. A sector in an unknown state shows no icon and offers disarming. No "no answer" warning appears because of commands. The form tests should pin this down.

Today the form tests assume that a command waits for a reply. In the output test, output 011 is pressed, answered No and then Yes, and turns red. The test then waits up to 20 seconds for the tooltip to read "Commande non confirmée par la centrale", and only afterwards checks that the body "18152000007" went out. In the sector test, each row is checked only in its default state. The on-its-way label is checked loosely, by whether it ends with "commande en cours". Every sector keeps the state the simulated central gives it by default.

That model is wrong for this central. Sector and output commands get no answer of their own, so waiting for one makes the display invent trouble. Outputs end up flagged as unconfirmed, and the central may even be judged silent. Sector commands that the central did not follow, for example during an exit delay or after a refusal, get marked as having no effect. The display code is changing in step. The sector display drops the "without effect" stage and the judging on every reply. The output display drops its command stage in favour of a plain queued flag. So the form tests have to describe the new behaviour, not the old hint.

For outputs, the test should check three things. First, the body is sent. Then the tooltip clears to an empty string. Then it stays empty after waiting three times FastPoll.replyTimeout, which is long enough that any leftover timeout logic would have fired. The colour stays red, because an output shows what was last asked. Label_NoAnswer must not be visible, so command timeouts are proven not to count as the central falling silent. I prefer a fixed wait followed by a check over a QTRY on a negative condition, since the absence of a hint can only be shown by letting time pass.

For sectors, I add a "state" column to sectorCommands_data, with 0 meaning "keep the default". This lets a row's sector be forced into a state outside 1–4. The case is state 7 on row 6. The behaviour I want is that an unknown state counts as not disarmed. The box sits at x 360, under "Arrêt", and is visible. Image_EtatCent has a null pixmap and an empty tooltip. Label_Commande is empty and hidden. Answering Yes on the partial radio then still asks "Arrêt\nSecteur 7" and sends "18140206000". Disarming is the sensible offer: it is the one command that makes sense whatever arming the central has. It also replaces the earlier behaviour of offering nothing for such states.

I also add an "onItsWay" column, so the label's exact text is checked with QTEST: "Marche partielle : commande en cours" and "Arrêt : commande en cours", and an empty string for the "no" row. A suffix match would accept a wrong command name. The rest of the row check remains the same. The box comes back, the stage returns to None within the timeout, and the label hides. Only the comment now says why: the central reporting the sector again is what ends the command, not a reply to it.

The sector display test drops its "without effect" expectations. It asserts that the stage returns to None, and that the central is not judged silent. Its commandChoice rows for states 0 and 5 need a look, so they agree with offering disarming for unknown states. The screenshot stays on the "no" row, so the picture still shows the default states.